The install test only checks the three programs under bin plus the desktop, MIME and icon files. A helper for running programs that need the window toolkit now ships under libexec/zintra. The test must require that helper to be installed and executable under the prefix, so a broken install is caught.

The install test checks that each expected path exists under the prefix. It then checks that bin/zncomp, bin/zncomp-dialog and bin/znrun are executable. makeHandlerTable currently builds the plain table and then binds the control, file-picker, graphics, recent-document and User menu built-ins all at once. I am moving those bindings into registerWindowBuiltins. That lets a separate Qt runner bind the toolkit libraries while znrun probably keeps only the plain table. The runner installs as libexec/zintra/znrun-qt rather than under bin, because users are not meant to start it directly.

The test needs that path in two places: in the expected list, and in the loop that checks programs are executable. A missing file or a non-executable file would each break launching a windowed program. The build's install rules still need a look, to confirm they place the binary at exactly that libexec path under the prefix.